The printed chart sheet shows the natal wheel with no aspects. When a chart has aspects, the sheet should draw their lines inside the wheel, the same way the on-screen wheel does, so that the paper or PDF output carries the same information as the results form.

Right now PaintAspectLines always draws on kAspectRingRadius, which is kHouseInnerRadius. That ring suits the on-screen wheel. On the sheet, though, the houses carry lists of points, and lines drawn at that radius would run through the text. Its colour table is also a private lambda, so the aspect page I plan to add could not show the same red, blue, green and grey in its key. I'll give the function a radius parameter that defaults to kAspectRingRadius, so existing callers keep their current behaviour. I'll add kSheetAspectRingRadius, set to 64, for a smaller disc that sits clear of the lists. The colours move into a shared AspectColour so the grid and the key can use them too.

DrawWheel on the sheet then needs the ChartView. It should draw the disc only when the chart has aspects and the Ascendant's sign is known, because without that sign there is no house 1 to turn the wheel to. Tests should check that the screen wheel still draws the same way with the default radius, and that the ticks on the sheet sit 3 on either side of the new radius.